Converting a precision mode into its settings word (such as "float_32" or "double4_32a") is written out separately in more than one place, and the copies handle an unnamed mode differently. I want a single shared conversion used everywhere, so messages and computed settings stay consistent.

Right now the solver dispatch file has a private helper, wordOf, in an anonymous namespace. It looks up compute_precision_reverse_map and falls back to the mode's integer value as a string. The dispatch error message uses it for both the storage and the compute precision. The case-reading code repeats the same lookup inline for precision_str, but when the map has no entry it leaves precision_str empty instead of giving the number. So there are two copies of the same lookup that behave differently on a miss, and a third user would probably write yet another one.

I will move the helper into the name-maps header, next to compute_precision_reverse_map, as an inline function named precisionWord. Both callers then use it, and the anonymous namespace here goes away. One behaviour changes: a mode with no word now gives precision_str its number rather than leaving it empty. That fallback needs a look wherever precision_str is read. A test should check that a known mode maps to its word and that an unknown cast value comes back as its digits.